When a feature panel is read for an action and none of the radio buttons feeding a parameter is ticked, the parameter should fall back to its first choice and its companion value should be "0", so that no line length is printed. Today this fallback is decided by a second scan over every panel row, separately from the radio buttons that were actually read. It also tracks each group as an anonymous pair that is hard to follow. The fallback should follow exactly the radio groups read for that action. Clicking a panel button should behave as it does now.

Right now `Read` keeps a map from parameter name to a pair: how many radio buttons have fed that parameter so far, and whether one of them was checked. After the main loop, it walks every row and every feed again. For each feed whose action matches `id` and that names a `zeroWhenNone` companion, it looks the parameter up in that map with `operator[]`. If no radio was ticked, it sets the parameter to choice 0 and the companion to "0". So the fallback is decided from the static table, not from what the first loop actually handled. Any feed with `zeroWhenNone` triggers it, even one the first loop skipped or read through a combo box or check box. The lookup also inserts entries it never needed. With several radios in a group, the same two values get set once per feed.

I'd rather have each radio group remember its own fallback while it is being read. I'll replace the pair with a small struct holding the position, the ticked flag and the `zeroWhenNone` name. That name gets copied from the feed whenever a radio for that parameter is visited. The final pass then iterates the map once per parameter, and only parameters that really came from radio buttons can be zeroed. Named members also read better than `.second` and the structured binding into a pair. One assumption needs checking in the control table: every radio feeding a parameter should carry the same `zeroWhenNone`, because the group keeps whatever the last visited radio supplies.

Separately, in `WireClicks` the `qobject_cast` to `QAbstractButton` runs for every row before the kind check. I'll move it after the `ControlKind::Button` test so non-button controls are never cast. This doesn't change how buttons are wired.

A test should cover three cases. A radio group with none ticked should give choice 0 and "0" for its companion. Ticking the second radio should give choice 1 and leave the companion to its normal source. Reading a different action id should leave that group's parameters untouched. A parameter fed by a non-radio control should never be zeroed by this fallback.